The oscillator source and several neighbouring files (filter and wave tests, the port code, a plugin test helper) do not match the project's automatic formatting style. Wrapped expressions break before operators instead of after, some lines run past the column limit, and others are wrapped more tightly than needed. Running the formatter on any of these files produces unrelated whitespace churn. That clutters future reviews and hides real edits. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so later diffs show only meaningful changes.

In the oscillator file, `interpolate` and `processWaveMode` wrap long arithmetic and boolean expressions by starting the next line with the operator (`+ static_cast<double>(t[index])`, `&& reading.inc <= size`). Other calls, such as the `interpolate<kind>` call for `valueOktave2` and the `reading.positionModulation` assignment, are split where the formatter would keep more on one line. The `interpolate` signature is also split at a point the formatter would not choose. The tests have the opposite problem in places: the `firstBitDifference` call, the `twentyMixed.push_back` argument list and the `std::copy`/`insert` calls on channels run past the width limit. The cause is hand formatting that drifted from the project's formatter settings, which probably put binary operators at line end and use a column limit of about 120.

I'll run the formatter over the affected files and keep its output rather than fixing lines by hand. That is the only way to guarantee the result is stable, and it keeps everything to whitespace and line breaks. The same holds for the sibling interpolation helper in the other file, which uses the `tables.` members. I'm formatting it in step so the two Horner-form expressions keep looking alike.

The main risk is an accidental change in meaning, so I'll check the reflowed expressions closely. The cubic branch must still evaluate ((d1·f + d2)·f + d3)·f + t with the same grouping and operand order, since bit-exactness depends on it. The `phaseStaysInTable` condition must keep the same four comparisons. In the test's `OpenWave` class, the formatter sorts the using-declarations, moving `using Wave::Wave` after the member ones. Inherited constructors and member using-declarations do not depend on order, so that move is harmless. Table realignment in the `hostile` vector and the `rows` list only shifts padding and line breaks.

Nothing beyond formatting should change. For verification, the existing bit-exact wave tests and the filter tests should pass exactly as before. Running the formatter in check mode on these files should then report no differences. I'll also look for other files in the project with the same leading-operator style, which probably need the same pass.